The whole-run benchmark no longer matches how a real run works now that runs happen in their own run folder under the sandbox. It looks for the listing in the work folder, so it never sees the listing. It should start and watch a run the way the window does, so the timings stay meaningful.

RunWhole fills a run request with the minimum voltage and the circuit and parameter temp paths, takes the run lock, and polls every 20 ms for the listing by opening g_setup->work plus kListingName. Runs are now sandboxed and work in a separate run folder, which the new sandbox benchmark places under the private directory. The listing therefore lands somewhere else, and the poll in the work folder probably never opens it. The request probably also needs the netlist text itself rather than relying on something written elsewhere.

I fill request.netlistText from battsim::BuildNetlist with the settings and the two temp paths, just as the window would. I watch request.RunDirectory() rather than rebuilding the path by hand, so the benchmark follows wherever the request says the run lives. I still need to check that RunDirectory is valid before the run starts, and that other benchmarks don't hard-code the work folder. A check should confirm that listingFd is opened during the run.